The dimension import tests do not build. The fixture has a helper that lists the tree, and it has the same name as the `Tree` alias used for expected values, so inside each test the expected-value braces refer to the helper function. The indented-hierarchy test also has a muddled comment and an expectation that does not test what matters, namely what happens when a repeated row is followed by a deeper row. The every-key round-trip input writes the `LH` line in a form the writer probably never produces. The tests should compile and state the intended behaviour clearly.

The fixture `DimImportTest` has a member function `Tree()`, which returns "code<parent code" strings in preorder. After the class there is a namespace-scope alias, `using Tree = std::vector<std::string>;`. Each TEST_F body is a member of a class derived from the fixture, so name lookup for `Tree` finds the inherited member function before it reaches the alias. That makes `Tree{"A<", ...}` a brace initializer applied to a function name, which is ill-formed. Every `EXPECT_EQ(Tree(), (Tree{...}))` hits this.

I could qualify the alias with `::Tree`, or rename the alias. Renaming the helper to `Codes()` is the smaller and clearer fix. The alias then still reads naturally at each call site as the expected tree, and the helper's name describes what it returns. I also need to check that nothing else in the file still calls the old helper name: the code-path, level-number and zero-filling tests all use it and need the new name.

The first indented test is the weakest part. It feeds "A\tFirst\nX\n B\n  C\n B\n D\n", and its comment talks about a second " B" under A, although by that point the current level-0 row is X. The interesting rule is that a duplicate row is taken up as the row of its level and adds nothing. The old input checks that only indirectly, through " D" landing under X, which would happen whether or not the duplicate became the current row. A deeper row after the duplicate is what shows it. I want "X\n B\n  C\n B\n  E\n" so that "  E" must go under XB, giving XBE<XB.

There is a separate test, `IndentedAndLevelNumbersFromTheListedExamples`, that only checks A, AB, ABC. Despite its name it is purely indented. I will fold it into the first test as the first import, with "A\tFirst", so the text check on A stays. The second import then runs against the same database, so the expected list accumulates: A, AB, ABC, then X, XB, XBC, XBE. This also quietly checks that a second import appends to the tree without disturbing the earlier branch. The comment should explain the duplicate rule and nothing else.

In `DimImportSectionTest.EveryKeyReadsBackAsWritten`, the `LH` line is "LH\tF3\t+\t45\tF4". The test's premise is that reading and then writing gives back the same text, so the input must match exactly what `Write` emits. I expect the sign and the number are one field, written as "+45", and that the separate tab form either misreads the fields or comes back in a different shape. I still need to look at the `LH` reader and writer to confirm the field layout before I change the constant to "LH\tF3\t+45\tF4". If the reader really does take the sign as its own field, the change belongs in the reader and not in the test.

In the end, the file should compile, and every existing expectation should keep its values under the new helper name. The level-numbers case still expects 1, 10<1, 11<1, 2<, and it still skips rows whose level does not round into 1..63. The code-path case still builds parents up to level 3. The indented test should pin down both a plain three-level nest and the duplicate-row rule. The section test should round-trip the `LH` line byte for byte.